When the gateway service already forwards alarms for a PO data directory, starting the window program shares the lock and ends at once. The user then has no way to open the window and edit settings while the service keeps running. Starting the window in that situation should instead open an editor with no forwarding loop and no PO connection of its own, and the service should keep forwarding.

The process test runs each program once. It then starts both binaries a second time and expects each second start to finish within 10 seconds with exit code 0 and empty standard error. That expectation no longer holds in one case: the first instance is zampo-gateway and the second is the window binary. The refusal logic now lets the window run as an editor beside the service. So the test has to treat that pairing differently. Every other pairing keeps the old check for a silent, immediate exit.

For that case I wait up to 20 seconds for "Editor opened" to appear in the log, then check that the window is still running. I stop it with terminate() and expect a clean exit with code 0. The test should also pin down that the editor does not start its own PO connection. I check that "PO connection initialized" does not appear anywhere after the editor line. That guards against the editor quietly running a second forwarding loop.